When the server's push-counter download carries counters that add up past what an int holds, the badge totals wrap around instead of stopping at the largest or smallest value. Fuzzing found this. We want badges to stop at the int limits and lowering a counter to never go below zero. We also need a regression test that feeds a real counter reply through the same parsing the app uses. Today that parsing can only be reached through a network download.

Right now `fetchPushAmounts` does all the reply handling inside the success lambda it passes to `PushAPI::fetchPushAmountsBlockSuc`. The lambda reads "msgs" and gives up if the reply is nil, "result" is not 0, or "msgs" is empty. Otherwise it builds a `PushItem` per card key, skipping empty keys and "duplicate", and hands the list to `LocalizePush::updatePushArray`. The clamping fix itself belongs in the counter store's badge sums. But to pin it with a test built from a fuzzed reply, I need to run exactly this parsing without a download, and inside the lambda it can't be reached.

So I'll lift the parsing into a public static on `HandlePush` that takes the reply object and returns an optional list. It returns none in the same three give-up cases and otherwise returns the items keyed by card id. The lambda then returns early on none and stores the list as before, and the notification posting after it stays untouched. I use an optional rather than an empty list because a reply whose keys are all skipped still yields an empty list that gets stored today, and I want to keep that distinct from "don't update at all". The header needs the `PushItem` include, `QList`, and a short comment on the contract.

The test should feed a reply whose counters overflow: one enormous number, int max as text, and int min alongside a large negative. It should check that the per-card home badges clamp to int max and int min. It should check that the unread total comes out as the exact small sum computed without wrapping, and the coupon total as int max. It should also check that lowering a counter sitting at int min lands on "0".